PostMessageW fails when a caller posts to a window that belongs to another process, for example a handle that FindWindowW returned for a running instance. It only works on widgets in this process. Messages to such windows should be delivered to the owning process, so that cross-process notifications get through.

Today PostMessageW treats every HWND as the address of a live widget in this process. It looks the widget up through LiveWidget and returns FALSE when there is none. A handle that FindWindowW hands out for another process's window is not a local widget, so the post is refused. The header comment says a handle of a window that is gone is refused, never followed. The view has messages from other processes, such as kMsgActivitiesChanged and kMsgReferenceDataChanged, that the main frame posts on to it. Senders in the other process need this path.

I check qel::RemoteWindow::IsRemote before the local lookup and forward a WindowRequest of kind kPostMessage, carrying Msg, wParam and lParam, through RemoteWindow::Send, and I return what it reports. The check has to come first, because probably no live widget stands behind a remote handle. The header comment needs a sentence about remote handles. Tests should pin down that a remote post carries its fields unchanged and returns Send's result, and that local and stale handles behave as before.